Screen readers cannot make sense of our screens. Clickable labels and picture buttons are not announced as buttons, or are announced with no name. Colour swatches have no name, and the pictures in question slots go undescribed. Check boxes and options are not given their proper roles. Every screen should expose clearly named buttons and described pictures, so that learners who use assistive technology can work through the activities.

Today a Control only knows whether it is listened to at all. listenedBy_ falls back to Click || MouseDown || MouseMove || MouseUp, so a label that only tracks the mouse for hover counts the same as one that acts when pressed. The accessible layer has to tell a real button from a hover-only label, so I want a separate clickable() test that leaves out MouseMove. It gets its own override hook, clickableBy_, because ControlArray members forward their events to the array's handlers. That means ControlArray::add needs a matching setClickableBy alongside setListenedBy. Controls with no caption, such as picture buttons, swatches and question pictures, need a name from somewhere else. So I'm adding a description_ string that designers set and that run-time array copies inherit through copyBaseDesign. There is also a virtual shownCaption(), which Label, CommandButton and ChoiceControl override to return their caption.

Assistive technology also has to hear about changes. setDescription should send a NameChanged event, and choice controls need a checked-state change event. Both do nothing when there is no widget or when QAccessible isn't active. A test should walk every screen's tree and check, among other things, these three. Each Button node has a name and a press action. Disabled state matches Enabled(). Each visible Label has the Button role only when clickable(), and otherwise StaticText.